The balance panel and the changes panel each set up their own docking under the grid. Each also wires up its own "show field" and "Escape returns to the grid" behaviour. They repeat the same table setup and key handling. BalanceCommands has to be handed two separate callbacks just to pass those signals through. The panels under the grid should behave identically and be placed one way, so that a new panel gets the same jump-to-field and Escape behaviour without copying the code again.

Today BalanceCommands takes a show_field callback and a back_to_grid callback. In Toggle it connects BalancePanel::showField and leaveRequested to them itself. It also sets the allowed dock areas and calls addDockWidget on the window at the bottom. The main form does the same by hand for ChangesPanel, and BalancePanel carries its own keyPressEvent for Escape and its own activation-to-showField lambda. Since both panels now derive from a common GridPanel base that owns those signals, I will replace the two callbacks with one dock callback taking a GridPanel*. The main form's DockUnderGrid adds the panel at the bottom and connects showField and leaveRequested in one place. Connecting in the window rather than in each command object means every grid panel is wired the same way. It also means BalanceCommands no longer needs to know about fields or focus.

The constructor signature changes, so the header and the main form's construction call must follow. The dock callback is called once, when the panel is first made. Toggle keeps its visibilityChanged connection so the menu item still follows the panel's close button. Allowed areas are no longer set here, so whether GridPanel restricts them needs a look. I also give ShowPanel an object name and move it to private, probably so tests find it by name. A test should toggle the action, check the panel docks at the bottom, and check that activating a row and pressing Escape reach the grid.